On the rent/sell form, the price shown is worked out by the form itself from the tariff, and the posting then books whatever figures the form left on the row. The customer's membership is read only when the disc type or title is picked. So if the clerk picks the customer after the title, the earlier price stays and gets booked. The form and the booking can disagree. The shop wants the due date, price and total on screen to be exactly what posting books, worked out by the booking side from the database. The price should also follow the customer's membership as soon as the customer is chosen.

Right now the form prices everything itself. `DBComboBox2Change` reads the tariff from `TariffCache`, sets `SatisFiyat` for a sale or a rental, and stores `PricingMembership` from `Dm1->Musteri`. `DBLookupComboBox2DropDown` repeats the sale logic with the title and game price. `SpinEdit1Change` computes the due date and rental total through `Tariff::rentalTerms`. Then `post` writes `KiralamaGun` onto the row and hands it to `ShopBook::postTransaction` along with the edit-start state and chosen title. The engine trusts the row's `GelecekTarih`, `SatisFiyat` and `TopTutar`. The comment in `DBComboBox2Change` admits the flaw: membership is read only there, so a customer chosen after the title keeps the earlier price.

The real cause is that there are two pricing paths, the form's and whatever the engine assumes. I want one. The engine is reworked to take a plain request (process, customer, title, disc type, start, days, on-account flag, barcode, the price shown, and whether to look the price up again). It reads the membership, title and tariff itself. It offers `quote`, which writes nothing, and `rent`, which stores. The form just builds that request in one place, `rentRequest`, and shows what `quote` returns via `showQuote`. I could instead patch the form to re-read membership when the customer changes. But that keeps the form's figures separate from what the engine books, and the mismatch the task complains about stays possible.

The `lookUp` flag matters. When a type, title, process or customer is just chosen, the price is looked up afresh and `SatisFiyat` is overwritten. When only the days or a typed game price change, the price the clerk typed stays. So `SatisFiyat` is written only on lookup or when `DBEdit3` is unmodified. `shownPrice` becomes optional: a blank typed field or a null stored price means "look it up", not zero. The customer combo gets its own connection that requotes with lookup. `gamePriceTyped` no longer checks for a game medium first, since the engine decides what the typed price means. `SpinEdit1Change` still bails out when the spin box is blank, but drops its `>= 0` check. I lean on the engine refusing a day count outside 0..`MaxRentalDays` or a missing start date. A failed quote simply leaves the figures as they were. `editId` is set only when the row is in Edit state, so a correction is priced against the row being corrected.

For posting, `post` calls `rent(rentRequest(false))` instead of filling the row and calling `postTransaction`. The engine now stores the transaction itself, so on success the form cancels its own copy with `h->cancel()` rather than leaving an edit pending. The engine can now refuse because the customer has as many discs out as allowed, which is probably checked against `Config.MaxDiscsOut`. So `LimitReached`, like `Invalid`, is shown as a warning with the engine's message, while database failures stay errors. The old `EditStartCDNo`/`EditStartCDDurum`/`IsNewTransaction` state no longer goes to the engine. Whether those members still matter elsewhere in the form needs a look. The `TariffCache` include leaves this file because nothing here reads the tariff any more.

Elsewhere, the engine's header and implementation gain the request and figures types, `quote`, `rent` and the new error code. Any other callers of `postTransaction` need moving over. The generated-rows test already builds a request instead of a `DataSet` row.

A test should pin down that `quote` and `rent` give the same due date, unit price and total for the same request. It should check that changing the customer to one with another membership changes a rental's price. A game sale should take the typed price, and a blank price should be looked up. Day counts below 0 or above the maximum, and a missing start, should be refused as `Invalid` with nothing stored. A customer at the disc limit should get `LimitReached` with no row written. An edit with `editId` should be repriced against its own row, not counted as a new disc out.